When a server sends an error with a severity outside the known levels, the unpackers treat it like any other malformed field and stop. Depending on where the bad value sits, the failure can shrink to a partial message or vanish, so a broken server's failure may read as "no error". That is the wrong way to fail. An out-of-range severity should be kept and read as fatal, with its message text intact. This should hold in all three outside forms: dict variables, binary with formats, and binary with expanded texts.

Today there are three places that check severity. ReadHead rejects a head whose severity is out of range or E_EMPTY. UnpackFromDict breaks out of its loop when a message code's severity fails ValidSeverity. UnpackBinaryIds returns false in the same case. Each of them follows the file's stated rule that a bad field ends the unpacking with what was read so far. For lengths and offsets that rule is right. For severity it is not. A head with severity 9 makes the whole error unpack as nothing, and an error with nothing in it looks like success to the caller.

My plan is to keep reading instead of stopping. A head severity outside E_EMPTY..E_FATAL becomes E_FATAL. For message codes, I rewrite the code's top four bits to E_FATAL and keep the rest. Code -1 is documented as severity 15, so the severity probably lives in bits 28 and up. I take that layout from there, check it with MessageId::Severity() first, and leave codes that are already valid untouched. I could keep the original code and only raise the error's overall severity. But then IdAt would still hand out a code whose severity reads as garbage, and each later reader of it would need its own guard. In the dict path, TakeSeverity must get the rewritten code so that the error itself becomes fatal.

The edge cases decide what stays strict. An E_EMPTY head still ends the unpacking, because an empty head carries no failure to keep. A message code with severity 0 passes ValidSeverity, since E_EMPTY is inside the range, so it stays as it is. The dict case "oops", which parses as 0, still keeps one message. A negative head severity is out of range, so it becomes fatal. The header comment has to change too, because severity no longer belongs to the list of checked fields that end the unpacking.

For tests, the hostile dict case with code -1 should now keep two messages, not one. A new test should feed severity 9 through the dict form, the binary fixtures bad_severity and message_severity, and the formatted fixture f_bad_severity. For each, it should check that the error fails or is fatal, that the affected id's code carries fatal severity with its other fields unchanged, and that the formatted text still comes out.